When an unattended call-list run reads a station and the probe's memory dump arrives complete, but the set then cannot be written to disk, the call is still treated as a success. An example is a folder already sitting where the set's series table should go. The station should instead count as failed. Its file number should stay put, the converter should be told the read-out failed, and the register file should not be updated. No message box should appear, because no one is there to dismiss it. Any earlier set of the same name must be left exactly as it was, and no stray files may be left behind.

Right now the download's tick loop in the test fixture stops when the dialog stops returning mrNone. It then builds a TDownloadOutcome from the session's EndSeen, NoData, ErrorsSeen and DateError. The call list judges the read from that outcome. None of those fields says whether the set actually reached disk. So a dump that ends cleanly but fails to save still looks like a good read, and the station is counted as read.

Since the session already knows whether the save happened, I want the outcome to carry that too. I'll add a Saved field to TDownloadOutcome and fill it from dl.Session.Saved. The call list's success test then has to require Saved as well as a clean end. I prefer this to having the call list look in the folder for the new file. Such a check would only repeat what the session knows, and it would be fooled by an older set that is already there. I still need to confirm that the session sets Saved only after every part of the set is written, and that a failed save clears any temporary files. The earlier .KV5, its .INI and its ~KV5 backup must survive untouched.

The test sets up a station ST01 with file number 12 and seeds an earlier set, its INI and a backup. To force the save to fail, it creates a folder named ST01__12.RF2. It snapshots the folder's entries first, recording each file's bytes and marking each folder as "<folder>". After an immediate run it checks the following. There is exactly one download, and the entry status is csFail. NextFileNumber is still 12 and the simulator's result is "fail". The received stream shows the dump ("F") and the hang-up ("$0H"). The folder snapshot is unchanged, so no register was written, no leftovers remain and the earlier set is whole. The scripted prompt recorded no messages.

That last check matters. A save failure in interactive mode probably raises a message box, and in an unattended run that would block. So the call-list path must stay silent, and I need to check that the save-error reporting respects the quiet view. Finding "F" is loose, but it is enough to show the dump happened before the failure, which separates this case from a comms failure.